When a number is too large or too small for a double, `parse_number` picks infinity or zero from the exponent's sign alone. So a long plain fraction like 0.000…1 reads as infinity, and a huge mantissa with a small negative exponent reads as zero. Out-of-range values should follow the number's actual magnitude.

Today, when `from_chars` reports `result_out_of_range`, `parse_number` looks for an `e`/`E` in the body. If it finds one, the value is "big" unless the next character is `-`. With no exponent at all, it is always big. That is wrong both ways. "0." followed by 400 zeros and a 1 has no exponent, so it comes back as infinity. "1" followed by 400 zeros with "e-10" has a negative exponent, so it comes back as zero.

I want to estimate the decimal order of the value. It starts from the position of the first significant digit: the count of digits from the first nonzero digit of the integer part, or minus the count of leading zeros in the fraction. Then I add the signed exponent. I accumulate the exponent with a clamp so a huge digit string cannot overflow. An order above zero means infinity, otherwise zero. That is enough, because `from_chars` has already said the value is out of range.

The tests should cover four cases:
- the long fraction, expecting 0
- the long integer with `e-10`, expecting infinity
- "-1e-400", expecting -0.0
- "0.001e400", so leading fraction zeros combine with a positive exponent

One caveat: `EXPECT_EQ` treats -0.0 and 0.0 as equal, so that test does not check the sign of zero.